The balloon board keeps its own copies of two pieces of logic that the shared board base already owns. One is the "paused or still waiting after resume" test on pauseCount and resumeDelay. The other is the combo-step arithmetic in AddHitScore. The cake board has the same combo logic too. These copies drift apart easily, and they break whenever the base changes how pause state is stored. The balloon board should rely on the base's single definitions, and its behaviour must stay the same.

Right now MouseButtonDown and MouseButtonUp in BalloonBoard each test pauseCount > 0 || resumeDelay < kResumeDelayFull directly. The base is moving those two fields behind a pause gate object, so the raw fields go away and these checks must switch to IsPaused(). MainBoard::IsPaused already expresses exactly that condition through pause.IsHeld(), so the early returns stay the same. MouseButtonUp keeps its extra right-button exit next to IsPaused(). The other option is reaching into pause.count directly, as MouseMove and KeyChar do. That fits those two only because they ignore the resume cooldown, so IsPaused is the right choice here.

For AddHitScore, the inline combo block becomes a call to the base's StepCombo(points, x, y, batteryShot, false). A battery shot breaks the combo, and the points are not fixed, so points are still multiplied by combo. StepCombo takes points by reference, so the multiplied value reaches AddScorePopup and the score just as it does today. It returns the raise that AnnounceCombo sets, which offsets the popup. CakeBoard gets the same change with bigCake and fixed. A test should cover a chain of hits inside comboWindow: the multiplier should start at 2, there should be an announcement on every third step, and a battery shot should reset combo to 0. Clicks during the resume cooldown should still be ignored.